Text with combining marks that have no precomposed form, such as "n" with a diaeresis, prints wrong in the PDF output. The layout now gives those marks a vertical offset on their letter, but the PDF writer sets every glyph on the baseline. A mark that should sit above or below its letter lands in the wrong place. Marks should print where the layout puts them, matching the live view.

Right now the run writer sends each run's glyphs out as one TJ array through `pdf::append_tj_array`, mapping each gid to its code through `font.glyph_map`. A TJ array can only shift glyphs along the line, through the adjustments. It cannot move one up or down. The fitter now puts a `rise` on each `GlyphItem`, in em of the run's size. To honour it, I split the run into stretches of consecutive glyphs with equal rise. Each stretch gets its own TJ array, and I emit a `Ts` op at rise × size whenever the rise changes. I track the current rise in a `rise_` member so unchanged rises are not repeated, and I reset it to 0 with "0 Ts" at the end of the run so later text starts on the baseline.

Horizontal placement stays with the adjustments inside the arrays, so I don't need a Td per mark. Runs without marks still produce a single array and no Ts op, since their rise stays at 0. A test should check that a raised mark comes out with its Ts value and that the rise returns to zero after it.